The View menu has no way to show or hide a byte statistics pane, which would give the histogram and entropy of the selection or the whole file. A checkable "Byte Statistics" entry is wanted between Find Results and Status Bar. The window-level menu test should expect it there.

This file is the real-widget test of the main window's menus. Its expected View rows currently run Data Inspector, Find Results, Status Bar. I am adding a byte statistics toggle to the command table, with the mnemonic "&Byte Statistics", no shortcut, and a status prompt about the histogram and entropy. Like the other pane toggles it carries a check mark. The expected rows here need the new entry right after Find Results, with an empty key list. Otherwise the test would fail against the new layout, or would pass without checking that the item shows up in the right place.

At the same time the command IDs header moves from core/app to core/commands, so this test's include has to follow. I am keeping the includes in sorted order. The core-level tests pin down the numeric ID, the prompt and the check mark. This test only needs to confirm that the real QMenu shows the row in order and that it has no shortcut.